Accented names in class rosters do not reliably show as written. The sheet passes cell contents through the system's narrow text, which on Windows is the ANSI code page, so a roster in UTF-8 can show garbled names there, and a save may not leave the file in UTF-8. Names should show correctly whether the roster is UTF-8, UTF-8 with a byte order mark, or Windows-1252, and every save should write UTF-8. Separately, the open, save-as and export dialogs should start in the user's Documents folder or beside the open roster, never in the current folder.

Today the class sheet model converts every entered cell with platform::FromProgramText and platform::ToProgramText: in data() for the edit role, in Display, in SortKey for name and gender, and in setData. Program text is meant for paths and file calls: UTF-8 on Linux and the ANSI code page on Windows. Roster contents are different. The files hold them as UTF-8 whatever the PC's code page. On Linux the two agree, so the fault stays hidden. On Windows a name such as "Amélie Brûlé" is read as code-page bytes and comes out garbled, and anything typed into a cell is stored in the code page rather than in UTF-8.

The fix is a second pair of conversions in ProgramText.h, ToContentText and FromContentText, which always use UTF-8. The header comment will name the two kinds of narrow text and say which pair each uses. I prefer this to changing what program text means, because paths really do need the code page on Windows. Every place in the model that touches a cell switches to the content pair. The report test builds names through test_support::ProgramText and converts them back with FromProgramText. That is now wrong, since a Cadet's Name is plain UTF-8 as rosters hold it, so it takes the literal UTF-8 string and compares the heading directly.

The regression test opens the same two names, "Amélie Brûlé" and "Jonas Weiß", from three files. One is UTF-8, one is UTF-8 with a byte order mark, and one is Windows-1252. In each case the names must read back as the intended Unicode. The test then types a third cadet, "Lena Müller", on the next row, saves with Ctrl+S, and checks three things. The sheet no longer has unsaved changes. roster::IsUtf8 accepts the whole saved file. Each name appears as UTF-8 bytes at the start of a line. The Windows-1252 case matters most: the decoding of the old bytes and the new typed name have to end up in one UTF-8 file, not a mix. I expect the roster reader already decodes a file that is not valid UTF-8 as Windows-1252, but that still needs a look. SCOPED_TRACE with the encoding name, and a numbered file per case, keep any failure readable.

The second concern is where the file dialogs start. The programs' shortcuts make the program's folder the current one, so a dialog that falls back to the current folder lands among the program files. The rule I want is this. Open starts in Documents when no roster is loaded. Save As starts beside the roster in use. Export of the scored sheet starts in Documents.

To test this, the dialog hooks named dlgOpen and dlgSave record each QFileDialog's directory() and reject the dialog. The test then moves the current directory to a fresh QTemporaryDir, triggers actOpen, opens a roster, and triggers actSaveAs and actExportScored. The recorded folders must equal Documents, the roster's folder, and Documents, in that order. The test restores the current directory before comparing, so later tests are not affected. The expected Documents path comes from QStandardPaths::writableLocation, made absolute.

Off Windows a Documents folder may not exist, so QStandardPaths could answer with home or something unexpected. The test therefore builds its own home inside the fixture folder, creates Documents in it, and points HOME and XDG_CONFIG_HOME there through test_support::ScopedEnvironment, so the values are restored afterwards. Windows always has Documents, so that setup is compiled only off Windows.